Ported code loads bitmap and icon resources by id, but the host layer has no way to load them. A window also cannot be given an icon. Bitmap resources should load as blittable 32-bit bitmaps, and top-level windows should accept an icon loaded from resources.

Today CWnd keeps the text, background colour, cursor and accelerators in host_, but nothing lets a caller attach an icon. For pictures, the resource layer only offers FindImageResource. I'm adding LoadBitmap and LoadIcon next to it. LoadIcon hands back the ImageResource pointer itself as the HICON, and GetIconImage turns it back. Icons live for the whole run, so nothing needs freeing. In CWnd::SetIcon I look the image up and wrap its pixels in a QImage using Format_ARGB32 and a stride of width times 4. The pixel buffer belongs to the resource, so I copy the image before building the QPixmap and QIcon. A null icon, or a window with no widget yet, just returns.

LoadBitmap builds a top-down 32-bit DIB section by setting a negative biHeight. It writes each pixel out as blue, green, red, alpha. The test loads bitmap 400 and checks its size. It checks that an unknown id gives null. It blits the mask half with SRCAND and the image half with SRCPAINT, then samples pixels: the transparent corner keeps the grey background and the note's colours appear where expected. Last, it loads icon 128 and sets it on the window.